The realtime backlog-budget tests wait until queued bytes pass a rough threshold before pinning the budget. That threshold can be reached while some answers are still unqueued, which makes the tests racy. They need a reliable way to know every sent frame has been handled and answered.

Today the tests in RealtimeBounds send a batch of heartbeats. They then poll held(Resource::QueuedBytes) or the per-key ledger until it crosses an estimated byte count, and then pin the process budget to the current total. The byte estimate is only approximate. It can be met before the last frames are processed, so the budget gets pinned to a value that later frames then exceed. Adding slack to the thresholds would only move the race. What the test really needs is a count of frames the hub has finished with.

So I'll give RealtimeHub a counter and a const accessor that tests and diagnostics can read. onText bumps the counter through a scope guard placed after the client lookup and the ConnectedState check. That means every exit path of a live socket's frame counts, including malformed frames and early returns. Frames for unknown or closed sockets don't count. The tests then wait for the exact count (kSmaller, then kSmaller plus kLarger; or 20 plus 3 times 10). After that they assert the byte floors directly.